Opening a huge file that is all zero bytes, such as a 2 GB sparse file saved with an .html name, is not handled like other binary files. It should be refused quickly, from its first bytes, with the usual "The file is not a text file" message and no window opened, instead of the whole file being read first.

A small file containing a NUL, like binary.html, already fails with "The file is not a text file". The worry is a file whose first bytes already show it is not text but which is very large. If the open routine probably reads the whole file into memory before checking, a 2 GB file of zeros costs time and memory, or fails with some other error, before the user sees the message. I want the text check to reject the file from the first bytes read, or as soon as a NUL appears while streaming, without waiting for the rest. The read path still needs a look to confirm where the check happens today.

For the test, I add a case to AFailedOpenTellsTheUserAndOpensNoWindow. It creates zeros.html empty and truncates it to 2 << 30 bytes, which gives a sparse file without writing 2 GB to disk. The case expects the same dialog text as binary.html, and it opens no window, like the other cases. I assert that the truncate returns 0 so a setup failure is not mistaken for a passing open.